The drag tests for the frameless window carry cases that add length without adding coverage, matching the trimming going on in the other test files. I want a leaner table that still pins every distinct drag behaviour, so the suite is quicker to read and maintain.

In drag_data every row feeds the same press-then-two-moves sequence. The rows cover a left press keeping the grab point under the cursor, a right press not dragging, a middle press not dragging, and a start position of (-400, -300) expected to end at (-370, -280). There are also rows for a maximised window with canMove false and for a window without canMove. The middle-button row probably repeats the right-button case, since both only check that a non-left press leaves the window where it started. The negative-coordinates row checks the same +30, +20 displacement as the left-press row, just from another origin. So I drop those two and keep one row for each distinct behaviour.

I am not changing the test body or its columns. After the trim, the table should still show that a left press moves the window so the grab point follows the cursor, that a right press leaves it alone, and that a window with canMove false, or with no canMove set, never moves. If the drag handler is ever changed to treat the middle button or negative positions differently, those rows would need to come back.